NoCaseHashOf gives a poor spread in its low bits for names that differ only in their last bytes. Generated libraries number their models, as in "Q0000" to "Q9999" or "D1234AB", and in an index these names pile into a short run of slots, so every probe walks a long chain. The low bits of the hash should depend on every byte of the name, with no loss of case-insensitivity.

Today NoCaseHashOf ORs each 8-byte chunk and the short tail with kFold, folds it into the state by XOR, then multiplies by kMultiplier. It ends with one fold, hash ^ (hash >> 32). The comment says the product's high half is mixed best. But the low bits of a product depend only on the low bits of its factors, and bits 32 to 46 of the product do not depend on the last two bytes of a word. So a single fold cannot carry those bytes into the low bits an index uses. "Q9982" and "Q9983" end up close together. I could just take high bits in the callers, but every index takes the low bits, so the hash itself needs fixing. The fix is to fold the high half in, multiply by kMultiplier again, and fold again. That extra round costs little and reaches every byte. I also replace the comment so it explains why the second round is there.

The existing test for names in mixed case should still pass, because the finalizer only touches the folded state. The new test builds "Q0000" through "Q9999", once bare and once with the suffix "AB", masks each hash to 15 bits, and counts how many distinct buckets are used. A uniform hash fills about 86 percent, so the test asks for more than 8000 buckets from 10000 names.